The benchmark's reported peak memory for tarnwell-cli is inflated. A child's resident-size count starts from the benchmark's own size when the child is forked, and the benchmark keeps the scan's large JSON output in its own memory: it buffers it while the child runs, and keeps the previous run's output while the next one starts. The figure partly measures the harness, not the CLI. The peak should reflect only the scan, for the plain run and the timed --json runs, with the file and broken-link counts reported as before.

RunTimed starts the CLI under QProcess and collects its standard output into Timed::out. That output is the full scan result, so it can be large. The peak is the largest resident size of any child so far, and a forked child's count begins from the parent's size at fork. Two things inflate it. QProcess buffers the output inside this process while the child runs. The three timed runs also assign into scan, so the previous run's out is still held when the next child is forked. The plain run without --json buffers its output in the parent too.

I'll add an optional output file argument to RunTimed and pass it to setStandardOutputFile, so the child writes straight to disk and nothing piles up in the parent. The plain run goes to QProcess::nullDevice(), because its output is never read. The timed runs write to scan.json under base. Each run overwrites the file, so after the loop it holds the last run's output, which is what scan.out held before. The JSON is parsed from that file after the loop, and the program stops with qFatal if the file cannot be opened. I'll also expand the comment on peakKb so nobody later keeps the lists in memory while a child starts. I prefer this to clearing scan.out between runs, because the buffering during a run would remain.

When a file is given, Timed::out stays empty. Any other use of out or best.out still needs checking. A check should confirm the file and broken counts match what parsing stdout gave. It should also confirm the peak no longer rises from the first timed run to the later ones.